Loading presets by reference is unreliable. A preset lying directly in the preset root, or one saved with an upper-case ".ZOL" suffix, appears in the preset window but cannot be loaded by the name the window gives it. Loading a file whose root is not our parameter tree, or a file in a different letter case, quietly replaces the whole state, and callers cannot tell whether a load worked. Loading a preset while the plugin is bypassed also applies the file's bypass value. Callers need a way to keep the live bypass, with no host notification.

Today `resolvePresetFile` trims the reference, turns backslashes into slashes, strips a trailing ".zol" without regard to case, and then always appends our lower-case suffix. A bare name is looked up only in the user folder and must exist there. A reference with a slash is resolved under the preset root, and that file need not exist. This goes wrong in two ways. The listing names a root-level "Loose.zol" plainly as "Loose", but that name never looks outside the user folder. On a case-sensitive filesystem "User/Upper.ZOL" becomes "Upper.zol", which is not the file the listing found.

I plan to resolve in one helper per folder. It tries our suffix first. If that file is missing, and the reference ended with the suffix in some other case, it falls back to the name exactly as given when that file exists. That keeps "User/Mine.ZOL" finding "Mine.zol" when it exists, and it keeps "User/Upper" pointing at "Upper.zol" even though no such file exists, because references with a folder are still allowed to name files that are not there yet. For bare names I search the user folder and then the root, checking existence and `isAChildOf` for each. A user preset therefore wins over a root file with the same name, and "Absent" still resolves to nothing. The guards against a leading slash, "..", and ':' stay in front of all of this.

`loadPresetFile` returns nothing at present. When no parameter node matches, it replaces the live tree with the file's tree and forces the live type back onto it. That means an arbitrary XML file silently wipes the state. I would rather reject any root whose type differs from `apvts.state.getType()`, with exact case, so "parameters_lumo" fails too. The function will return a bool: false for a missing file, a folder, an empty file, unparsable XML, or a foreign root, and true otherwise. The old test that fed a "SOMETHING_ELSE" root into the state-replacement path has to switch to our own root with only unknown params. Other callers of `loadPresetFile` probably need a look now that it reports success.

For bypass I add a parameter that asks to keep the live value. I considered restoring the bypass after applying the file. That would still fire the host listener and the tree listener twice, which is exactly what the host must not hear. So the apply step will skip the kept id entirely and report two things: whether it applied anything, and whether it found the kept id. A file holding only its bypass then counts as a successful load and does not fall through to replacing the state. If the file holds nothing we recognise, the state is still replaced and other values return to their defaults, but the live bypass must come through that replacement unchanged. The rest of the load path still needs checking so that this holds without notifications.

The edge cases to pin down are these. Bypass can be on while the file says off, and off while the file says on. A file can hold only bypass, or hold nothing we know. In every one of those cases the test expects zero host calls and zero tree calls on `bypassOn`, and a threshold that is either taken from the file, reset to its default, or left alone. Without the option, a file's bypass must still apply like any other value.

The tests should also cover the new resolution cases: a loose root file, the own-suffix fallback, our suffix taking priority, and a user preset shadowing a root preset. The existing load tests should assert the returned true, and the rejection test should assert false along with an unchanged value and tree type.